The multi-monitor start tests only check where windows land and how big they are. For the Reset question box, the progress form and the Options dialog, they confirm the frame sits centred on the right monitor, scales correctly and settles. They never check whether the window's picture actually reaches the screen. A dialog that has the right geometry but shows black, or shows the desktop beneath it, passes today. I want each of these tests to also fail when the screen, at the window's client area, does not show what the window painted, on either monitor.

Today `oneStart` reports each step as ok or not, together with a frame. The question and progress verbs record where the box stands once it stops moving. For options, the test records where the dialog appears and where it lands after being dragged to the second monitor. The assertions in the test slots then compare those frames against `kPrimary` and `kSecond`. Nothing in this checks pixels. So a broken case passes: a window that is mapped and placed correctly but whose contents never reach the framebuffer. That can happen with a scale change, a stale backing store, or a compositor that never picks the window up. What the user sees in that case is a black or see-through dialog.

The check needs two pictures of the same area. One is what the window painted, which `grab()` gives me. The other is what the screen really shows at the window's client rectangle, which `WmWindows` can read from the root window in one go. I do it this way rather than with something like `xwd -root`. That tool assembles the picture window by window through colormaps, and it can show a window black, or not at all, that is actually painted. A single root read shows whatever truly stands at that spot. If the read fails, the depth is not 24, or the sizes differ, the comparison returns false rather than guessing.

I don't compare every pixel exactly. Antialiasing, cursor blinks and small colour conversions would make that flaky. Instead I sample an 8 by 8 grid at cell centres, allow 24 per channel, and accept when at least 57 of the 64 samples match. A black or desktop-coloured area fails that test clearly, while a correctly painted dialog passes it. Painting can lag behind geometry, so I wrap the check in `QTest::qWaitFor`. The wait uses a third of `kPatience` and only starts after the window has stood still.

Wiring it in needs a few changes. `boxAt` closes the box from inside its timer callback, so the pixel check has to run there, before `close()`. To get the result out, I pass it back through an out-parameter, reset to false at the start. The question step reports it as "question-shows". The progress step reports "progress-shows", running the pixel check only when its stillness wait succeeded. For options, I report "options-shown-shows" right after it is shown on the primary monitor. I report "options-shows" after the drag onto the second monitor, each guarded by the earlier result, so a geometry failure does not run a pointless pixel wait. The verb comments at the top of `oneStart` should mention the new VERB-shows reports.

The test slots then assert these reports. For question and progress, I require `-shows` on both runs (index 0 and 1), that is, on either monitor, next to the existing centring and scaling checks. The failure message includes the box name and the raw report. For options, I require both shows reports beside the existing `options-shown` and `options` checks.

Edge cases: `painted` is converted to RGB32 so that `pixelColor` compares like with like. If the client area is partly off-screen, the root read would probably fail or return a different size, and that counts as not showing. An overlapping window would also fail the check, which is the intended strictness, since these dialogs are modal and should be on top.